Node messages with whole numbers below a field's lower bound are accepted. A "width" of 0 gets through although width must be at least 1, because the lower limit is only checked for negative numbers. Also, a message holding a number too large for a double, such as a "time" of 1e400, raises an exception instead of being refused with a readable reason. Both cases should be refused cleanly.

In `integer`, a non-negative literal arrives as unsigned, because the parser keeps such numbers unsigned. That branch compares only against `high`, so `low` never applies to zero or to any positive value below a positive minimum. The signed branch does check `low`, but only negative values take that path. I'll compute one `inRange` flag, keeping each comparison in its own type. An unsigned value must be at least `low` unless `low <= 0`, which also stops a negative `low` from wrapping when cast to `uint64_t`. A negative signed value passes only if `low < 0` and it is at least `low`. A non-negative signed value is checked in unsigned terms on both ends. `out` is still assigned before the range result is returned, as it is now.

In `parseObject`, only `json::parse_error` is caught. An overflowing literal like 1e400 probably throws `json::out_of_range` during parsing, so it escapes `parseObject` instead of setting `why`. I'll catch it and give a reason about exceeding a double's range. The "time overflowing" test then expects that text rather than "is not finite". The "width zero" case pins down the lower bound on the unsigned path, and "frame negative" covers the negative path.